The test helpers each carry their own copy of the logic that stops a child process: send a signal, wait with a deadline, then force-kill. The Bouncer and SecretService fixtures duplicate it with slightly different timings. One shared way of stopping test processes is wanted so that their behaviour stays consistent and easier to maintain.

Right now Bouncer::Stop sends SIGTERM to pid_, polls waitpid with WNOHANG every 10 ms against a five-second deadline, and then escalates to SIGKILL with a blocking waitpid. SecretService keeps a private StopProcess(pid_t&) in an anonymous namespace. That version polls up to 100 times at 20 ms, kills if the child is still alive, and resets the pid itself. These are the same idea written twice. The IRC server support code probably already has, or is about to get, a general StopProcess(pid, signal). I will rely on that one from both places and delete the local copy instead of moving the SecretService version out. Its reference parameter and built-in pid check don't fit Bouncer's call site well.

Both callers have to keep their own guard and reset. Bouncer already returns early when pid_ <= 0 and sets pid_ = -1 afterwards. SecretService now needs its own keyring_ > 0 check and keyring_ = -1. Bouncer needs the IrcServer.h include. I still need to check how the shared helper handles a child that ignores SIGTERM, since the SIGKILL fallback must stay. A test should confirm that Stop reaps the child, leaves no zombie, and is safe to call twice.